The main window's extra behaviour is one lump of code that the window makes a friend. That lump covers ports that follow the cable, read-back after a write, compare, unsaved-edit tracking, the close check and dropped files. It reaches into any private member, so it is hard to change or test one feature on its own.

A read the terminal refuses part-way can also leave the form half overwritten.

Wanted:
- Each feature stands alone and sees only what it needs of the window.
- A failed read leaves the form as it was.
- Compare is disabled during transactions like the other transaction buttons.
- Dropped configuration and firmware files go through the normal open and update commands.

Today FormMain declares FormMainExtras a friend and builds it last in the constructor, holding it in extras_. The destructor resets it before the engine. Everything the technician added lives in that one class with full access to the window. The window's own code calls back into it: CommandSave_Click, for example, calls extras_->FileKept(path) behind a null check. The engine is built over image_ directly, so a read writes into the image the controls show while it is still running.

The friend access is the root of the maintenance problem. No feature declares what it depends on, so nothing stops one feature from touching another's controls, and a test cannot hand it a fake. I want each feature to be its own class: PortFollower, WriteReadBack, CompareAction, CloseGuard and FileDrops, plus UnsavedEdits, ColumnFitter and MessageListMenu. Each should receive only the views it needs. FormMain will privately implement two narrow interfaces. TransactionHost covers LinkSetup, Idle, SetTransactionControlsEnabled and Image. FormView covers RevealField and ImageChanged. I prefer this to keeping one extras object and trimming its access, because the window stays the single place that knows about controls. A feature sees a small surface it can be tested against. SetTransactionControlsEnabled moves out of the private button section so it can override the interface.

For reads, I give the engine a separate target through SetReadTarget pointing at a new readImage_. CommandRead_Click copies image_ into readImage_ first, so the parts the read does not reach stay the form's. The result should only reach image_ once the read has succeeded, probably in TransactionFinished. A read refused at some block then leaves the controls as they were. The edge case is the copy itself: without it, a successful read would blank the fields outside the read range.

Dropped files need to reuse the open and update logic, but with the file already chosen. So I split CommandLoad_Click and CommandUpdate_Click into OpenConfigFile(Prompts&) and UpdateFirmware(Prompts&). The buttons pass the window's prompts, and FileDrops passes its own, probably a preset-file prompt. That keeps the overwrite question and the error messages in one place.

Several other things have to move with this. PortFollower is created in the constructor before Load, since it watches the port combo and port scanning happens during start-up. The combo's activated signal now calls ComboComPort_Click and then portFollower_->Chosen. CommandCompare joins kTransactionControls and is wired to CommandCompare_Click. Saving calls edits_->MarkFile(path). WriteReadBack's finished handler marks the written image as kept on pass and rechecks edits on failure. UnsavedEdits, ColumnFitter and MessageListMenu are allocated with new and left for Qt to delete; edits_ is a child of the window. The destructor must reset the owned features in reverse order before the engine, since they may hold the port and a timer. Load also disables tab 4 outside service mode, because that tab names no page there.

Tests should cover a read refused part-way: it should report failure through the message list, and I want to check that the shown values are unchanged. Detection followed by a read still needs to restore the caption of CommandAutoBaudrate. The existing feature scenarios should keep passing with the new classes: followed ports, read-back, compare, closing with unsaved edits, and drops.